When the login address redirects to a page on a different site, auto-login still types the saved account and password into that page and submits it. The credentials should only be filled in on the login address's own site. Otherwise nothing should be typed or pressed, and status panel 3 should say why.

Today AutoLogin opens the login page and then goes straight to fillAndSubmit or pressIpLogin, depending on m_option4. Neither one checks where the view actually ended up. A redirect can therefore land the account and password on another host, and the script fills whatever fields it finds there. I'll add a check in the OpenLoginPage callback that compares the current URL with the login address using SameSite. If they differ, it writes a note and calls finishLogin. That check alone isn't enough, because a script on the page can navigate between that check and the moment RunScriptAsync runs. So I'll also wrap both scripts so they test location.hostname inside the page and return a sentinel string instead of acting. In afterClick, a string result has to count as "nothing pressed." The old toBool test would treat "elsewhere" as true, so I'll check that the result is a Bool and is true. The header needs loginUrl, onLoginSite, noteElsewhere and a Note signal, and Note gets wired to panel 3 alongside TitleChanged.

The test should redirect to the same server reached under a different host name. It should then check that no submit POST happens, that no input holds the account or password, that panel 3 shows the exact note, and that no message box appears.